When an album's photo list cannot be read to the end, the download page's message names the album. If that name holds direction controls, such as U+202E, the text is reordered: "Trip", U+202E, "kcab" shows as "Tripback". The message should name the album exactly as its tile shows it.

Right now the download page builds the "相册“…”的照片列表未能读完，其余照片没有加入下载" message from the raw album name. A bidi override inside that name reverses the text that follows it, so the user reads a name that no tile shows. The album tiles, and the upload chooser's list, already show U+202E as U+FFFD, so the message should probably go through the same sanitising step. That is better than an ad-hoc strip inside the message code, which could drift from what the tile shows. I still need to check where that helper lives and whether the message goes through it.

The test should script album 20 so that both pages report no end and share the same cursor "c". That makes the listing stop early. It should then start the download and wait for the dialog text with U+FFFD in place of the control. Because QTRY_COMPARE checks the whole list, the test also pins down that no other message appears before this one.